The simulated serial line cannot behave like a USB adapter that gets unplugged mid-run. Nothing in the tests or soak runs can make the host's port go dead for good. We want a way to hang the line up from the board's end. After that, the host port should fail and report a clear fault instead of blocking or timing out, so we can check how quickly and in which step the loader notices a vanished device.

Right now VirtualLineCore knows about peer interrupts and purges, but it has no state that says "this line is gone". HostWait passes nullptr as its abort flag to WaitReady, so a host waiting on input just sleeps until the deadline. A real unplug would make the OS fail the port at once. I'll add a hungUp_ flag, guarded by the same mutex, which the peer sets once and never clears. Setting it notifies toHost_.arrived so a blocked host wakes. I'll pass &hungUp_ into WaitReady, the same way other waits probably pass their abort flags.

I'm exposing HostHungUp as a query rather than changing HostRead and HostWrite. That keeps the core's read/write contract as it is, and lets the port adapter decide when a zero read, a failed wait, or a write means a fault. The adapter sets that fault through SetFault. VirtualLineT needs a HangUp pass-through, and the simulated board should expose its line. The soak test should pin down that a hang-up at a random moment is reported promptly, and in which step.